The model layer reaches into link state: the start-up image builder and the global reset clear the USB and TCP link flags, and the model globals pull in a link header to do it. The link flags should belong to, and be cleared by, the link side, so model code no longer depends on link code.

Today `UsbLinkFlags`, `NetLinkSpareFlags`, `ResetUsbLinkFlags` and `ResetNetLinkFlags` live with the model globals. `ResetNetLinkFlags` clears `NetLinkUp`, so the globals include the link state header. `ResetGlobals` calls both resets. `ResetAllLinkFlags` sits in the default-image code and runs inside `BuildDefaultImage`, so the image builder touches link state. That is the dependency I want to remove.

I am moving the arrays and all three resets into the link state file, beside `NetLinkUp`. `ResetLinkState` will end by calling `ResetAllLinkFlags`. `BuildDefaultImage` and `ResetGlobals` will no longer touch the flags. I am not simply leaving `ResetAllLinkFlags` where it is under a new header, because the builder would still call into the link.

The catch is that anything relying on `BuildDefaultImage` or `ResetGlobals` to zero the flags now has to call `ResetAllLinkFlags` itself. `ResetModelWorld` in the tests needs that call after `BuildDefaultImage`. The real start-up path also needs a look to make sure it still clears the flags. `ResetLinkState` may already zero `NetLinkUp` in lines I am not touching; clearing it twice is harmless.

A test should set all six ints to nonzero and check that `ResetLinkState` zeroes them. It should also check that `BuildDefaultImage` alone now leaves them as they were.